The import tests never cover a package whose budget table (S_IPU) has no rows for the month being imported. In that case the installed rows of that month should be deleted and none added back, while rows of other months stay untouched. Without a test, this path could silently keep stale rows or drop rows it shouldn't.

The import tests around ImportarRun cover refusals, leftover index files and an independent reader check. None builds a package whose S_IPU carries only rows of a month other than the one being imported. That is the edge I worry about: a replace-the-month routine that deletes only when it has rows to append, or that trips on an empty set, would leave the month's old rows or wipe too much. I put the case in its own fixture deriving from test::ImportarTest, probably because ImportarRun's setup brings a package with ordinary month rows that I want to avoid here. The package's S_IPU.211 gets a single row whose IPU_CMP and later competence field are both "202210". I drive the run with passo("440", "37") and one Enter, and expect importar() to return -1.

For the assertion I read the installed S_IPU.DBF and collect every IPU_CMP rather than just counting rows. Expecting exactly two "202210" entries pins both halves: nothing of the imported month survives or comes back, and the other month's rows are still there. The ZOZ fixtures also change at the same time: writeSs now writes the management code "ZZ", which matches no list row. I still need to check that this keeps the setup this test depends on working.